The POSIX and Windows serial transports each carry their own copy of the same port-number, device-name and settings-string handling. Both have the same range check, the same refusal to change the number while the port is open, and the same parse-then-apply logic for a settings string. Only the work of putting new line settings into effect on an open device really differs. The shared behaviour should live in one place so the two transports cannot drift apart. What a caller sees, including the errors returned, must stay the same.

Today PosixSerialPort and WindowsSerialPort each keep a PortMap copy, a comm-port number, a settings string and a parsed LineSettings. Each one implements setCommPort, deviceName and setSettings on its own. The bodies match almost line for line. setCommPort refuses a number outside PortMap::kFirstPort..kLastPort with ValueRefused and refuses any number while the port is open with PortInUse. setSettings parses the string, returns ValueRefused if parsing fails, and otherwise stores both the text and the parsed form. The only real difference is the open-port branch. POSIX drains Qt's write buffer and calls tcdrain, sleeps around a rate change on pseudo-terminals, and clears the port error on failure. Windows flushes the file buffers and sleeps around a rate change.

I move the map, number, text and parsed line into SystemSerialPort and give it a constructor that takes the PortMap. setCommPort, deviceName and setSettings become final there. The device-specific step becomes a protected pure virtual, changeLine(next), which returns false when the device refuses. setSettings commits m_line and m_settingsText only after the parse succeeds and, if the port is open, after changeLine succeeds. A refused string therefore leaves the settings as they were. changeLine still compares against the old line() to detect a rate change, and that works because m_line is updated afterwards. I considered keeping the setters virtual, but that would leave each transport free to re-copy the checks. The header now needs LineSettings.h and PortMap.h in place of the forward declaration. sibling(), open() and setHandshaking read portMap() and line() instead of the old members. The default "9600,n,8,1" must parse, because m_line is initialised by dereferencing the parse result.

Tests should pin down several things. An out-of-range port returns ValueRefused. A change while open returns PortInUse. A malformed string leaves settings() unchanged. A refused change on an open port returns ValueRefused and keeps the old line, and the default settings string reads back as "9600,n,8,1".